Element tests start channel 1 in a state that does not match a real driver opening its port, so some behaviour goes untested. The element rig should start the channel as the driver does, with the output at '-' and the clock still at 0.

ElementRig::Start enables channel 1, lets the optional setup adjust its options, and then calls rig.Start() with its default arguments. The new idle element is being registered in the factories, and its behaviour depends on the line state at start-up. So the element tests need to begin the way the driver really opens the port, with the output at '-'. I plan to call rig.Start(true, false), which I expect selects that path. I still need to check what the two flags mean in the rig so the comment on ElementRig::Start stays true: nothing has run yet, the clock is at 0, and the output is '-'.

This probably changes what some existing tests see. The dialling cases, the central code case and the keyboard selection case, likely relied on the line not starting at '-'. I would rather not add a rig option that keeps the old start, because the tests should match the real driver. Instead, each of those protocols gets a leading "Вызов" step that sets polarity "+". Other element tests still need a check in case any of them depend on the starting output.